When data is carried over from the previous year's database, a Double value is turned into text with only 15 significant digits, the way VB's CStr does. So a 16-digit amount such as 1234567890123456 comes out as "1.23456789012346E+15". That altered text goes into the new year and also appears in the list of values that were not carried over. Every digit the Double holds should be kept in both places.

Right now both CopiaElValor and MappingRun::lleva_no_mapeados take the source cell as text through v.text_or_empty(). For a Double that probably prints with CStr's 15 significant digits. An amount of 16 digits is then rounded and printed in exponent form, and that string is both the value written to the target and the text reported in the not-converted list. I want one small helper, texto_del_valor, that writes a Double through exact_number_text and leaves every other variant on text_or_empty. Both call sites should use it, so the copied value and the listed value cannot drift apart. Patching only the listing path would hide the problem while the new year still got the rounded number.

The test I'm extending covers values that the mapping does not name. I'll add an annex table 005 holding two DOUBLE columns for index 10: one with 1234567890123456, the other with 0.1. The listing must read "1234567890123456" in full, with no exponent. It must also read plain "0.1", not a long binary expansion, which makes sure exact_number_text gives the shortest faithful form rather than extra digits. The existing cases, including the MEMO annex 004 and the questionnaire, should keep their text unchanged.